The JPEG-reading fuzz target checks only that a full read and a writer's read keep the same segments. It never runs the new Czech rendering of EXIF, which the main and details windows now show from untrusted files. Any EXIF block a photo can carry should go through that rendering during fuzzing too.

RunReadJpeg now reads the bytes two ways, as shown and for writing. It compares their segment layouts and calls Violated if they differ, then returns. The windows now turn EXIF into Czech text: each tag through CzechTag, plus the summary and the position. That formatting parses raw tag data from arbitrary files, so any crash or hang in it would show up in the UI. Fuzzing it alongside the read costs little and covers the same inputs.

I add the calls after the layout check, only when shown.exif is set. I walk TagList and pass each entry with the block's BigEndian(), since that byte order probably affects how values are decoded. I also call MakeCzechSummary and MakeCzechPosition on the whole block. The results are discarded because no invariant on the text is defined yet, so only crashes and sanitizer reports count. A photo without EXIF skips this, and the target still returns 0.